The compaction swap and the dropping of a pending write are each written twice, once for the IFF 1 format and once for IFF 2. Both formats build the compacted copy, close the open file, put the copy in its place, delete it if it did not take, and report whether the folder sync went through. Both also drop a pending write by freeing its block and counting its bytes as free space. The copies are drifting in small ways, such as how errors are chosen and where the comments live. I want each behaviour defined once and used by both formats, with no change in results.

Today `IFFResFile::Defragment` and `IFFResFile2::WriteCompactedFile` each call `BuildCompactedCopy`, close `fFile`, call `PlatformFileReplace`, and on a failed rename call `DeleteCompactedCopy` and answer `unavailableErr`. I will fold this into one helper next to `BuildCompactedCopy`. It builds the copy and returns early with `source` still open if the build fails. Otherwise it closes `source`, replaces, deletes the temp file when the rename did not happen, and reports `replaced` and `synced` through out-parameters. `DeleteCompactedCopy` then has no callers, so it goes away and its body moves into the helper.

IFF 2 reopens the file on both paths, so it needs to know whether the helper got as far as closing `source`. I will use `fFile.ValidFile()` for that rather than adding another flag: if the file is still open, nothing was touched and the build error goes back as is. After reopening, the open error takes priority, then `unavailableErr` when the copy was not swapped in. IFF 1 only clears its ledger and free-byte count when `replaced` is true, and it returns `kFlatFailed` when the sync did not succeed, as it does now.

For dropping a pending write, I will add a template that takes the pending set, a steps object, and the offset by reference. It drops the block, reports the size through `steps.Freed`, and resets the offset to `kNoBlock`. I still need to confirm that `BlockSteps::Freed` adds to `fFreeBytes` for IFF 1 and calls `fMap->AddWasted` for IFF 2. IFF 1's `fileoffset` is signed and uses -1. Casting -1 to `uint32_t` must equal `kNoBlock`, and IFF 2's `kNotOnDisk` must also equal `kNoBlock`; both need a look. Tests should cover three cases for each format: a failed build leaves the file open and unchanged, a failed rename leaves no temp file and returns `unavailableErr`, and dropping a pending write increases free space by exactly the block's size.